The battle engine is about to be reworked for speed: how it keeps each group's state, how it sizes its lists, and how it decides a shot's kill. Nothing today checks that a given seed still produces exactly the same battle afterwards. I want a regression test that fixes the course of seeded battles: the outcome, the ships left on the winning side, and where the random generator ends. It should hold with and without the log, across a run of battles, and for a battle with thousands of groups. Players and saved results rely on a seed's battle not changing.

Right now `ShipBattle` keeps a group's alive count in `alive_`, copied from `s_.counts`. It keeps its strengths in `defence_` and `attack_`, and their logarithms as doubles in `logDefence_` and `logAttack_`, which are zero when a strength is not positive. Armed ships are tracked through `shooters_` and `armedSlot_`. I plan to pack the per-group state into one `Group` record and reserve every list at its full size up front. I also plan to replace the double logarithms with a fixed-point edge in 2^-32 parts of a draw, built from a clamped 5000·log2 term, with a margin of a millionth of a draw for the cases where rounding leaves the edge unsure. Each of these steps is meant to keep the draws exactly as they are. The danger is that one of them quietly shifts a single draw, which would reshape every later round without any crash.

The existing tests, like the one that checks many groups against the rules followed literally, are about correctness. They don't fix the exact path a particular seed takes. So I want a test that records what fixed seeds produce and fails if any of it moves. Comparing only the outcome is too weak, because two different fights can both end in an aggressor win. I will also compare `random.State()` after the battle, which shows the number and order of draws consumed, and the tail of the log listing the surviving ships of each type.

The fleets need to exercise every branch the edge and the shooter lists care about. I'll build both sides alike from a cycle of six kinds: ordinary fighters, gunships, cruisers, freighters carrying cargo with no attack, drones, and a "toothless" ship whose weapon is only 0.1, so it barely hurts anyone. Technologies should range from 1 to 1.7 so strengths aren't round numbers and the logarithms land in awkward spots. Group sizes grow as 10 + 3g so the counts differ, and the test can pass a fixed size instead.

I'll check three things. The logged run ends with " won the battle." followed by the expected remaining-ships text, with the \r\n line endings the log uses. An unlogged `FightBattle` on a fresh `BattleRandom` with the same seed gives the same outcome and the same final state, since the log must never consume or alter a draw. And `SimulateBattles` over 20 battles on one `BattleRun` seeded with 5 keeps its aggressor and defender win counts and its final generator state, which covers state carried from one battle to the next inside the engine: the reset and the `sameShips` path.

Finally, I'll add a battle of 2100 groups per side with one ship each. That many groups probably pushes the shooter-target pairs past `kLargestKillTable`, so the kill test divides per shot instead of using the table, and it also tests the reserve sizing at scale. With `g % 12` in the names, names repeat, which is fine because only the outcome and state are checked there.

I have to record the expected values from the engine as it stands before any of the rework goes in, so the test holds the current behaviour fixed. The `ends_with` failure message should print the last part of the log so a mismatch is readable. If the engine changes later and breaks this test, that is a real change in battles and should need a conscious decision to accept.